Validating a tree against a certificate compares only the files' contents. If a file's mode, owner or group changes, or a symbolic link is pointed somewhere else, the check still passes. Certificates can already carry a file-metadata member, and validation should compare that member with what is on disk now and report each difference: which file, what changed, and the old and new values. The stat records have to be taken during the same directory walk that finds the nodes, so the tree is not read a second time and the records follow the table's node order.

Right now scan_into walks the tree with a fs::TreeWalker and hands each node file to a callback, which appends it to the NodeTable with the next id and calls added(i). Dangling links go to a separate callback that only records their joined path when `dangling` is given. No stat information is kept. Anything that wants modes, owners or link targets would have to stat each path again after the walk. That costs a second pass, and the records could drift from the table's order if the tree changes in between.

I'll add an optional metadata::FileStats* to scan_into and to scan_tree, defaulting to null, so every existing caller behaves exactly as before. When it is given, I stamp taken_ns once before the walk starts. For each node I call metadata::stat_entry against walker.current_fd() and the bare name, which is cheaper and less racy than stat-ing a rebuilt full path. The record is pushed before t.add_joined, so the record for the node at index i lands at index i; that holds as long as `stats` starts empty, which the comment will require. If the record is flagged kIsLink, I also push a link entry holding the node's index (t.size() before the add) and its target text. stat_entry fills `target` through an out parameter, so I reuse one string and clear it on each call.

The dangling-link callback currently captures only `dangling`. It now has to capture by reference to reach `walker` and `stats`. For a dangling link I read its text with read_link on the same fd and store it under Link::kNotANode. I take the path from a copy of the name because fs::node_path takes the name by non-const reference. That way the original `name` is still there for the existing dangling push, which I leave unchanged. The scan_tree definition in the other file has to pass `stats` through. StreamingScan and TreePass need their own keep-stats plumbing so the validator can ask for the records and compare them.

Tests should pin down three things. With stats enabled, the record count equals the number of nodes, and each record matches its node in order. A link among the nodes gets an entry with its index and the right target. A dangling link gets a kNotANode entry with its joined path and target, and the existing dangling list stays the same. With stats left null, the resulting table is identical to today's.